The reader counts the line ends in every chunk it reads, so that a NUL can be reported along with its line number. Today that count goes byte by byte. The old comment hoped the compiler would take many bytes per step, but counting may still cost a noticeable share of a read that should run close to the plain scan floor. The count should be much faster on x86 machines with SSE2. The rule must stay exactly the same: an LF counts, and a CR counts only when no LF follows it. Results must not change for any input length or alignment.

CountLineEnds runs one loop up to the second-to-last byte. At each byte it adds one if the byte is an LF, and one if it is a CR whose next byte is not an LF. After the loop it checks the last byte on its own, counting it if it is either LF or CR. The code is branch-free, but it relies on the compiler to vectorise it. The look-ahead to p[i + 1] probably makes that unreliable, so I want to write the vector step myself under __SSE2__ and keep the scalar loop for everything else.

Each step loads sixteen bytes at i and sixteen at i + 1. It compares the first block against LF, and it compares the first against CR and-not the second against LF. OR-ing the two masks gives 0xFF at each line end, and subtracting that adds one to a per-byte counter. Since a byte is LF or CR but not both, the OR never counts one byte twice. Because of the i + 1 load, the guard is i + 17 <= n, not i + 16. The per-byte counters are eight bits, so I run at most 255 steps before I fold them with _mm_sad_epu8 and add both 64-bit halves to count. After the vector loop, the scalar loop starts from wherever i stopped. The final check has to use p[i] rather than p[n - 1], guarded by i < n. After the scalar loop i is n - 1 when n is at least 1, so the result is the same. The point is that the code no longer assumes the loop started from zero.

A test should compare the function against a plain byte-by-byte statement of the rule. The text should be dense in CR and LF so that pairs fall across the 16-byte edges. It should cover lengths around 16, 17 and 33, lengths beyond 255 × 16 so the counters must be folded, and several start offsets so unaligned loads are exercised. I also want a benchmark next to the scan floor to show what the count costs per chunk.